The lens-design dialogue code lives in a `design` directory and namespace, and the name says nothing about what the module is. It also reads like a generic word that other parts of the project could easily clash with. I want it renamed to `dialogue_design`, covering both the include paths and the namespace, with every user updated. The program's behaviour, output and tests must stay exactly as they are.

Today the main design loop includes "design/lendes.h" and writes design::LensProfile, design::Entries, design::DesignResult and design::LENDES throughout. Other modules do the same: the aperture analysis with its ApertureWork arrays and MAX_SAMPLES check, the picture tests, and the design-state header. In runLensDesign there is also a local variable called `design` of type design::DesignResult&. A namespace and a variable with the same name is legal C++, but it is confusing, and it is part of why I want the namespace renamed. I'm choosing the directory plus namespace rename over a namespace alias. An alias would keep the old name in the headers and leave the ambiguity in place.

Every reference has to change together, or the build breaks. That means the include paths for lendes.h, lens_profile.h and design_result.h, plus each qualified use in aperture.h and its source file, the state header, the loop file and the tests. I'll leave the local variable `design` and the DesignState member `design` alone, because those are variable names and not the namespace. After the rename I'll grep for any remaining "design::" and "design/" to catch leftovers, such as files under tor or build scripts that list source paths. These probably need a look too. No new test is needed. The existing aperture and picture tests, along with the dialogue run, should pass unchanged, which shows the rename is purely mechanical.